The effect settings UI lacks a shared way to show each effect's localized name. It also lacks a shared way to turn its 0..5 speed and brightness sliders and its direction toggles into stored values and back. Speed is stored reversed, and getting that wrong is easy. Each screen reimplementing these risks inconsistent or inverted behaviour.

This header already describes effects by code, through OptionsOfEffect. Nothing here gives an effect's display name, though. Sliders and stored values both run 0..5. Brightness is stored as shown, but speed is stored reversed. For directions, the value kDirectionFirst (0xFF) means the first choice of a pair and any other value means the second. I want these rules stated once in constexpr helpers next to the protocol types instead of scattered through dialogs. SpeedValueFromSlider clamps the position to 0..5 before computing 5 minus it. SliderFromSpeedValue caps values above 5, so a bad stored byte can't push the slider out of range. I don't add a brightness helper because it's an identity mapping.

For names I declare EffectName here, and <string> has to be included. The definition goes in the source file. It looks up the MODE section through ModeText, using the decimal code as the key and CurrentLanguageIndex for the language. Callers probably still need to switch over. Tests should pin the round trip at 0 and 5, clamping of -1, 6 and 200, and IsFirstDirection for 0xFF versus 0 and 1.